The snow load calculation has two problems. When the altitude is low enough that the zone's constant is used, the constant is printed with a dot ("0.60", "1.50"), even though every other figure in the window uses the Italian comma. It also accepts absurd inputs. An altitude such as 1e30 is taken as a number. So are exposure, thermal or shape coefficients like 1e30, 99999 or negative values. These produce nonsense or overflowing loads, and "Applica" passes them on to the project.

The constant should be shown with a comma. Altitude should be limited to 0–10000 and each coefficient to 0–10, both ends included. A value outside its range should produce no load and a clear message. "Applica" should then refuse and point to the box that needs correcting.

Today, when the altitude does not exceed 200 m, the snow calculation writes the zone constant into Text6 and Text8 in a dot-decimal form ("0.60 = 0,60 kN/mq", "0,80·[0.60]·1,00·1,00"). The formula branch already uses commas ("1,39·[1+(201/728)²]"), so the inconsistency comes only from how the constant is formatted. I'll format it through the same regional path as the rest, so it reads "0,60" and "1,50". The expected strings in the zone-threshold table change with it, as do the strings in the window-level test. The wind text has the same dot problem in its "0.5" factor and gets the same treatment.

The range problem comes from ControllaAltitudineNeve. It only distinguishes text that is numeric from text that isn't: "1E50" is NonNumerica because it does not fit, while "1e30" fits in a float and passes. The formula then squares a_s/481 or a_s/728, and that is where it overflows. I'll add an upper limit of 10000 m. 10000 stays Valida, while 10001 and 1e30 become FuoriIntervallo, with the message "Inserire Altezza Livello Mare : valore compreso tra 0 e 10000". The check on 0 keeps answering Valida.

The coefficients are a different case. Text3 (esposizione), Text4 (termico) and Text5 (forma) are currently parsed leniently. Anything non-numeric counts as 0, and the test still expects "x" to give "0,00". The code suggests extending that lenience, by clamping or treating out-of-range as 0. I don't want that. A user who typed 99999 made a mistake, and turning it silently into 0 or 10 would hide the mistake behind a plausible number. So I'll leave the "x" → 0 behaviour alone and refuse only numbers outside 0–10, inclusive at both ends. 10 and 0 are accepted, while -0,1, 99999 and 1e30 are refused.

When a coefficient is refused, Calcola_qs should report that nothing was calculated, through a flag like calcolato, and carry the message in errore. Each message names its coefficient, for example "Inserire Coefficiente di Esposizione : valore compreso tra 0 e 10", with the thermal and shape ones following the same pattern. Text1 and Text8 must stay empty so no stale load appears. ApplicaNeve then has to refuse in that case. It should return rifiutata, the same message, and the name of the offending box in casella ("Text3", "Text4", "Text5"), so the window can focus it. The order of checks matters when more than one box is wrong, so I'll check the coefficients in a fixed order and report the first failure.

Beyond the core logic, the window needs to show the message and keep itself open when Applica is refused. The project snow and wind flags must stay untouched in that case. The wind calculation gets matching range checks on its own boxes in parallel, so the two windows behave alike.

The tests should pin down several things. The comma form of every zone constant at 200 m, and of zone II's at 0 or empty altitude. The exact altitude boundary: 10000 passes, while 10001 and 1e30 fail with the stated message. For each coefficient, a table of box, text, expected box name and message. For a refused value, calcolato is false and Text1 and Text8 are empty, and ApplicaNeve refuses with the same message and the right casella. For the accepted limits 10 and 0, the calculation goes ahead.